When a layout file is damaged and places a control partly outside its form, the control paints over the backdrop beside the form on screen. Controls should be clipped to the form's own area, so nothing a form holds ever draws outside it.

Form::paint blits the form's surface at origin, then for each visible control builds its rectangle at origin plus its left and top. It skips the control only if that rectangle misses the target entirely; otherwise it calls c->paint on the whole target. Clipping therefore happens only against the target's bounds. A control that hangs past the form's edge, which a damaged layout can cause, draws onto whatever lies beside the form.

I intersect the form's rectangle with the target bounds and test each control against that. If the clipped area matches what target clipping would already give, I keep the direct paint. Otherwise I copy the visible part of the target into a small Picture, paint the control into it at a shifted origin, and blit the result back. That way controls need no clip-rectangle parameter. The Picture constructor is changing as well, so an oversized or failed allocation leaves an empty picture instead of failing. A test should place a control across the form's edge and check that the pixels outside the form stay untouched while the part inside still draws.